The app's language always follows the system language, and there is no way to choose a different one. Users want a language setting in the panel. It should default to following the system and also let them pick any language the strings table supports. The tray and panel should then use that choice.

Right now App::language() returns system_language_ unconditionally. Settings has no language member, so neither the saved settings nor the panel state document carries one. I'll add a language string to Settings and give it a new member kind. A new kind is better than reusing Kind::Text, because the Text kind is hard-wired to lastTrack and set_by_key rejects Text keys. The value is "auto" by default and means "use the system language". clamp() resets anything not in kLanguageCodes back to "auto", so a stale or hand-edited value can't choose a table that doesn't exist. App::language() honours the setting unless it is auto.

Other things need updating too. build_state_json must emit the setting so the panel can show it. handle_set should refresh the tray icon when language changes, because the tray text depends on it. The expected state document in the PanelState test needs "language":"auto" in its sorted settings object. A strings test should also check that kLanguageCodes matches language_codes() exactly, so the setting and the table can't drift apart.